The spider-spray puzzle misbehaves at its edges. If the player wins with the spray can put back at home, the can is not put away: it can still be picked up in a finished room. Solve stays on offer after the room is won or solved, even on later entries. The runners' scurry loops keep playing after the player leaves. A descending speed of 0 or less leaves hit spiders hanging, so the next generation never comes. Absurdly large generation counts stall loading. Each case should end cleanly, with odd settings logged once, and a new game should restore everything.

Today SpiderGeneration reads SpeedOfSpidersOnWebDown and takes the counts per [SpidersGeneration<g>] as they come, only lifting negatives to 0. A hit spider falls at twice the descending speed. With 0 or a negative speed, or an unreadable value that reads as 0, it never leaves the view. The generation then never counts as cleared and the room is stuck. I will keep a separate m_fallSpeed, set to twice the descending speed. When the descending speed is not above 0, it falls back to 100 pixels a second, logged once at set-up. I won't clamp the descending speed itself, because web spiders going down still use it, and the setting only fails for the fall.

Large counts cost load time because each runner is looked up and each web spider is made one at a time. 2147483647, or the same value written as 0x7fffffff, means billions of iterations. I will cap each generation's runner and web counts at 100 with a small lambda. It logs the generation, the key and the value, then the stored per-generation vectors hold the capped value. Rejecting the whole generation would be harsher than needed; the room can play with what it has. The header comment gets a line about both rules.

At the end of the room, Win currently handles only the spray on the cursor: it clears the cursor, sends the can home and disables it. A can that was already put back stays live, so a click after the win can still pick it up. Win needs to put the can away whichever way the room was won, and clear canSolve so the Solve button goes. Reset then has to undo this: it re-enables the spray, sets canSolve back to true, and keeps its existing visibility and top-of-stack handling.

For sound, the runners' loops are private to the room, so leaving does not stop them. I will override StopSounds to stop the room's sounds and every runner's runSound. Reset should also end them. On Enter, when the room is active, any runner that is still ALIVE with a runSound that isn't playing gets StartRunSound again. That has to happen before the m_freshStart early return, so it also covers re-entries and not just the first one.

Tests should pin each behaviour. For winning by play after putting the can back, the can has to be on the cursor, puff the only spider, then click home. After the win, canSolve is false, a click at home takes nothing, there is no cursor item, the system cursor shows and SPRAY_BIG is invisible. canSolve stays false after Leave and Enter, and restart brings it back. After Solve, canSolve stays false across re-entry and GetSolveCount stays at 1. For scurry, both runners play after entry, all loops are silent after Leave plus frames, the alive ones play again after Enter, and all are silent after Reset. For fall speed, each of "0", "-40" and "abc" logs "hit spiders fall at" once. After hitting everything, generation 2 arrives within 200 frames. For large counts, the key each case checks logs exactly once, the spider total stays within 105, both stored counts are at most 100, and killing generation 1 advances to 2.

The allocation test currently skips with a hand-written check on alloc_counter::available(). I will switch it to ZENTHA_NEEDS_ALLOC_COUNTER(), which probably does the same skip the shared way. That macro still needs a look to confirm it exists and behaves the same.